The storage and the worker retry a lost connection or a transient failure after one fixed pause, given as a single duration. We want the retry pauses described as a pair of durations, so the wait between attempts can vary, and a packet that keeps failing transiently can be given up and logged rather than tried forever. Existing callers and tests must move to the new form.

WorkPostgreSQL's constructor now takes a storage::Pauses in place of a single std::chrono::milliseconds. The worker also stops sleeping before each reconnect and sleeps retry_.after(++failures) between failed attempts instead. Every place that builds a storage with a bare pause has to change, and this connection test is one of them. It starts a late WorkPostgreSQL on a thread against a database that does not exist yet, sleeps 350 ms, and expects the connection to arrive once the database has been created.

I pass 100 ms for both durations. That most likely keeps the pause between attempts at 100 ms whatever the second value controls, so the test still shows the storage retrying at its own pause until the database exists. The 350 ms wait then still covers several attempts. I keep the password with the quote and the rest of the test as it is, so it still pins down retrying and the final connection and does not start depending on how the pauses grow.